Every decoded picture (BMP, PNG, JPEG) gets its whole pixel buffer cleared to zero, and the decoder then overwrites every byte. For large images this wastes time. Decoders should be able to ask for a picture whose pixels are left unset. An ordinary `Picture(width, height)` must still come out black.

Right now `Picture(width, height)` sizes a `std::vector<std::uint8_t>`, and that value-initialises every byte. That matches the "black" meaning, but the BMP, PNG and JPEG decoders then memcpy or write over every row anyway, so the zeroing is pure overhead. I want a tagged constructor that takes `kUninitialised` and skips the clear, backed by an allocator whose `construct` default-initialises. The plain constructor then delegates to it and does an explicit `std::fill` with zero. Changing the element type or calling reserve would break the rest of the class's code, so swapping the allocator is less intrusive. Equality, copying and `Row` keep working because only the allocator's construct differs.

The test has to pin down two things. First, a plain picture really is black even when freshly freed heap memory held other bytes. I get that by filling an uninitialised picture with 0xFF, letting it go out of scope, and then checking that a new plain picture is all zeros, repeated a few rounds. Second, a tagged picture still has the right width and height, is not empty, and copies whole.